The full-disk behaviour of the command-line program is tested in two suites, split by output format. This test writes a long song and checks .kt, .musicxml and .mid targets. The page command-line test does the same for .pdf, .svg and .png, and also checks that no stray files are left behind. A few import and transposition cases are likewise checked more than once. I want each full-disk behaviour checked in one place, for every format, with the stricter directory check. Then the suite is easier to follow and does not pay twice for the slow setup.

Today FileSizeLimitIsReportedAndKeepsTheOldFile calls WriteLongSongAndInstrument(dir, 2000), runs it under "ulimit -f 16 &&" into alt.kt, alt.musicxml and alt.mid, and expects exit 1, no output, and "Beim Zugriff auf … wurde ein voller Datenträger gemeldet." It also checks that the 4000-byte old file is unchanged. Then it checks the .wav case, where the message is the sampler's own. The page command-line test's aFullDiskKeepsTheOldFile does the same for pdf, svg and png, with the same limit and message. It also compares the directory listing, hidden files included, before and after, so it would catch a leftover temporary file. ImportNoticesGoToStandardError also converts volten.musicxml to c.kt and compares it byte for byte with the volten-ms.mxl result. That checks the same notice twice.

I am moving the three exchange formats into the page test's loop instead of widening this test. That loop already has the stronger listing check, so all six formats get it. It needs the long song (SaveSong with 2000) as input for the large formats. For alt.png it keeps the short 40-note song, since a long song becomes several page pictures ("one picture" matters here). The explanation of ulimit -f counting 512-byte blocks moves with the loop. The .wav case stays here because its wording differs and comes from the sampler. The comment should point readers to tst_pagecommandline for the documents and scores.

Once lang.kt and stereo.wav are no longer written here, the wav run's input needs a look so that it does not depend on them. The final directory check then shrinks to alt.wav alone. The redundant volten.musicxml conversion goes away. The second file no longer exists, so nothing else refers to it. The same cleanup trims overlapping transposition cases and the short-measure MusicXML sound test together with its SoundsOf helper and the CScalePitch include. Those still need a check for remaining users.

What must stay pinned: for every one of the six formats, exit 1, the exact full-disk message naming the target, the old bytes intact, and an unchanged directory. For .wav, exit 1, the sampler's message on standard error, the old bytes intact, and only alt.wav in the directory.